The tile-candidate benchmark only measures 8-bit samples. The same candidate steps also run on 16-bit data, and we have no timing for that path on either the baseline or the AVX2 code path. I want the benchmark to also cover 16-bit samples for the front step (the pair mean cost), the median, and the front step at a second factor. The data should be comparable to the 8-bit run: the same random sources scaled up to the 16-bit range, reported in ns per sample. Then we can see whether the wider type costs what it should and whether AVX2 helps it as much.

Today the file registers one benchmark, BM_TileCandidate, named tileCandidate_8u/136x136. It takes a code path (0 baseline, 1 AVX2) and a kind, builds random 8-bit source planes, and reports ns_per_sample over a kRegion by kRegion region. The cand_steps routines such as pairMeanCost and medianInset1 are templates on the sample type, so a short instantiation probably exists. Nothing times it, which leaves the 16-bit pipelines without performance coverage.

I'll add a separate BM_TileCandidate16 and leave the 8-bit function alone. Kinds 3 and 4 count per candidate, and I only need kinds 0, 1 and 5, so adding a sample-type switch to the existing function would tangle the cases. The new function follows the same pattern. It forces the CPU level and skips with an error if the path is unavailable, takes the OneThread guard, uses an mt19937 seeded at 11, and fills kSource-sized planes. It calls secondsPerCall and restores kitStaticInit at the end. The samples are uniform 0..255 multiplied by 128, so the maximum is 32640 and still fits in a signed short. At that scale the 16-bit defaults mean the same as the 8-bit ones. That keeps both the median's inputs and the cost distributions comparable to the 8-bit run.

Kind 0 calls pairMeanCost with factor 80 on offsets around (8,8) into companion, scratch and value. Kind 5 uses factor 64. Any other kind value also lands in the default case, but only 5 is registered. Kind 1 runs medianInset1 on scratch into cost. scratch has to hold a real front-step result before timing starts, so I call the front once with factor 80 before the loop. ns_per_sample divides by kRegion squared as a double, since none of these kinds count per candidate.

I register the benchmark as tileCandidate_16s/136x136 with ArgsProduct {0,1} by {0,1,5}, in microseconds with real time, to mirror the 8-bit registration. The header comment needs a paragraph saying which kinds this covers and why the samples are scaled by 128. To check it, every combination should run without error on an AVX2 machine. Path 1 should skip cleanly where AVX2 is missing. The offsets plus kRegion must stay inside kSource, which the 8-bit version probably already guarantees.